When a save fails, the player sees only a flat "could not be saved" box, with no reason and no word on whether the old save survived. Worse, the save screen writes the slot descriptions before the game. A failed save therefore leaves Savenames naming a game the slot does not hold. Two games sharing a save folder can also silently wipe each other's descriptions, or the hall of fame. A game killed mid-write leaves temporary files behind. Saving should be ordered, serialised per folder, and should explain failures in Greek.

Today every write in this file goes through a local `writeAtomically`. It writes the bytes to `file` plus ".tmp", retries on EINTR, fsyncs, closes and renames over the target, and it deletes the temporary on any failure. It returns only a bool. So `saveToFile` can report nothing but `kSaveWriteFailed`, and `writeSavenames` nothing but `kSavenamesWriteFailed`. The player never learns whether the disk was full or the folder was read-only, or that the previous save is still intact. `writeFileAtomically`, which the hall of fame uses, is a thin wrapper over the same helper.

The ordering problem is in the save screen. `b64Click` calls `writeSavenames` with all five in-memory descriptions first and only then calls `save`. If the game write fails, the new description is already on disk. The second problem is that `writeSavenames` writes the whole array as this process last saw it. Another game saving into the same folder in the meantime loses its description. The hall of fame has the same read-then-replace shape in `hofForScreen`.

I want the write itself in one shared place that returns an error code instead of a bool, with a folder-wide lock beside it. Then saves, Savenames and the hall of fame all use the same routine, and each can build a message from the code. I considered keeping `writeAtomically` here and merely reordering the save screen. That still clobbers concurrent descriptions, and it leaves the hall of fame and the stale-temporary cleanup needing their own copies. So `writeAtomically` goes, and `writeFileAtomically` stays as a bool wrapper that returns true when the new writer returns 0, so existing callers keep working. `saveToFile` returns `saveWriteFailedText(error)`, which combines the failure, the reason and `kOldSaveIntact`. Since that return happens before the state reset, a failed save still leaves `Homepoints` and the rest untouched.

For descriptions I add a per-slot write. It rejects a slot outside 1..`kSlots` with `kSaveNoSlot` and unstorable text with `kSaveNotStorable`, both before taking the lock. Then, under the folder lock, it rereads Savenames, replaces only that slot and writes the file back. That read-modify-write is what keeps another game's description. Its failure text is `descriptionNotSavedText`, which says the game was saved but the description was not, and that the old descriptions stayed. The save screen now saves the game first, then the chosen slot's description. A description failure becomes a warning box and no longer aborts, because the game really is saved. The formatting loop moves into a helper so that the full-array `writeSavenames` and the per-slot writer share it, and `writeSavenames` also takes the lock now.

Other pieces have to move with this. The header gains the new Greek constants and text builders, and its comments must say the writes go through the safe writer and the lock. `readDescriptions` should clear temporaries left by a killed game before it reads. `hofForScreen` should read, keep aside and rewrite under the lock, and show its boxes after the lock is released. Its write failure should also carry the reason. I still need to check every other caller of `writeSavenames` and `writeFileAtomically` for assumptions about the old ordering.

Tests should pin several things down. A failed game write leaves Savenames unchanged. The per-slot writer keeps descriptions another writer changed between this game's read and its save. Out-of-range slots and unstorable text are refused without touching the file. A failed save leaves the slot file and the game state as they were. The failure texts contain the base message and the "left intact" sentence. Temporaries are removed when descriptions are read.